The test helper for opening many files at once, as a selection opened in Explorer does, takes two calls: one to start the program once per argument and one to wait until only a few starts still run. Tests want a single call that starts them all, waits, and reports false if a start failed or too many kept running.

Today `starts_launch` starts every argument, even after one fails, and returns false at the end. A separate `starts_wait(left, timeout_ms)` then waits on the `starts` vector. The ten-files test has to call both, with an assert on the first and an expectation on the second. I fold them into one `starts_run(arguments, left, timeout_ms)` and update the declaration and its comment in the header. The test then makes one call with one failure message.

Inside, I build each entry in place in `starts` and pass `&starts.back()` to `launch`. On a failure I pop that slot, so no empty PROCESS_INFORMATION is left for `starts_stop` to close. I also return false at once rather than starting the rest, since the run is already lost. The starts that did launch stay in `starts`, so `starts_stop` can still close their windows. The test should pin down that ten starts end with one running within the timeout.